The catalogue shows every pack as a card with no way to narrow the list, which gets tedious as the catalogue grows. I'd like a search field that filters the cards as the user types. It should match a pack's name or the name of any font in it, ignore case and accents, and require every typed word, in any order. Clearing the field, or typing only spaces, should bring all packs back. Installed marks must stay correct while a filter is active, and the cards must still appear when the catalogue finishes loading in the background.

Today PackListModel is a flat view over m_packs. rowCount returns the size of m_packs, data reads m_packs.at(row), and the installFinished handler in setInstaller walks m_packs to emit dataChanged for the matching productId. That all assumes a model row and a pack index are the same number. Once a filter hides some packs, they no longer are, and the installed refresh would signal the wrong rows.

I'll filter inside the model rather than put a QSortFilterProxyModel in front of it. The matching needs precomputed folded text, and the QML side already binds to this model's count. So the model keeps m_filtered and a vector m_rows of pack indices, and data and refreshInstalled go through packAt(row). rowCount uses m_rows only when a filter is active. That keeps the empty-query case identical to today. The installFinished lambda becomes a call to refreshInstalled(productId), which loops over visible rows. The final dataChanged in setInstaller then spans rowCount() rather than m_packs. refreshInstalled is public because the content view model probably wants to call it when a stored flag changes.

Matching lives in a small PackSearchIndex. For each pack it caches one folded string: the pack name and the font names joined with '\n'. Query words come from simplified text split on spaces, so no word can contain a newline. That means a word can never match across two names. A row matches when every word is a substring of its folded string. The cache is rebuilt when its size differs from the pack list. Because a list of equal size could slip past that check, setPacks clears m_index explicitly.

Folding is the subtle part. Most names are ASCII, so I lower-case A–Z directly and skip normalization. Otherwise I take NFKD so accented letters split into base plus marks and ligatures like "ﬁ" become "fi". Then I drop nonspacing, spacing-combining and enclosing marks and apply QChar::toCaseFolded. The decomposed string can hold surrogate pairs, so I combine them into a code point before categorising and split them again on output. Letters outside the BMP must survive unchanged. The same function folds both the query and the names, which is why an accented query still finds a plain name. Simple case folding keeps "ß" as it is, and the test should pin that down.

On edge cases, a query that simplifies to empty means no filter, not "match the empty string". applyFilter compares the new state with the old and resets the model only when the filtered flag or the rows actually change, so typing a letter that changes nothing causes no reset. countChanged is emitted after each reset. setPacks handles the late catalogue: it replaces the packs and clears the index, reapplies any current filter text, resets the model, and emits countChanged.

Tests should cover folding on a mixed string with accents, case, a ligature, "ß" and a non-BMP letter. A data-driven filter test should cover an empty query, spaces only, a partial pack name, upper case, an accented query, a font's name, words out of order, one non-matching word emptying the list, and a letter shared by every pack. Each case should run under QAbstractItemModelTester, check that the total pack count stays the same, and check that countChanged fires whenever the visible set shrinks.